When a VST 2 plug-in's record reports a parameter or program count outside 0 to 100000, loading fails with a "null effect" error, which misdescribes the problem. The check also runs only after the plug-in has been opened. Such a plug-in should be refused before it is opened, with an error kind that names a bad record.

Right now the Vst2Plugin constructor dispatches effOpen first. Only then does it loop over numParams and numPrograms and compare each against kMaxCount. On failure it calls close() and throws LoadError with Kind::NullEffect. So the plug-in's own open code has already run on a record we are about to reject, and the error kind wrongly says the entry point returned no effect. I'll move the count validation into a small function that takes the record and returns a problem string, empty when the counts are fine. The constructor calls it before effOpen and throws a dedicated bad-record kind with the path prefixed. That drops the pair-of-initializer-list loop from the constructor. A separate function can also be tested without loading a module.

The bounds must stay exactly 0 to 100000 inclusive, with the message naming the field and its value. I still need to check that close() behaves when effOpen was never sent. It probably shouldn't send effClose to an unopened plug-in. Checking before effOpen assumes the entry point already fills in the counts, which is probably true for ordinary plug-ins. The open-check group should note that these counts are now refused at load. Tests should cover -1 and 100001 failing for each field, and 0 and 100000 passing. They should also confirm effOpen is never dispatched on a refused record.